The parameter combo boxes in the mapping editor read their current selection straight out of the controller image. They index into raw pedal/wheel record bytes, the piano settings byte and header flag bits. This copies the knowledge of the data layout into the UI, and it can disagree with the accessors the rest of the code uses for the same values. The channel, message, wheel on/off, fader instant/gradual and button toggle boxes should all get their initial selection from the shared accessors that already describe each control's settings.

Today fillParameterBox picks its initial index in several different ways. For the channel box it masks the low nibble of image.pianoSettings[0] for the piano, and byte 1 of a pedal/wheel record for pedals and wheels. For everything else outside HUI mode it falls back to channelOf(mode, id) - 1. The message box for pedals and wheels reads byte 2 of the record. The wheel on/off box checks byte 3. The fader and button-toggle boxes test bits in headerSysex via headerFlagSet. Two anonymous-namespace helpers, pedalWheelRecord and headerFlagSet, exist only to serve these reads.

I want each box to go through one accessor per concept. The channel case collapses into a single condition that still calls channelOf for piano and pedal/wheel, even in HUI mode, so HUI buttons still leave index untouched. Pedal/wheel message uses valueOf(mode, id). Wheel on/off uses otherValueOf(mode, id) == 0 ? 1 : 0, which keeps the inverted sense. Fader uses faderOperatingMode(), and the button toggle uses buttonToggleOf(). Those last two return the combo index directly, so they have to keep the existing mapping: instant gives 0 and gradual gives 1, and toggle on gives 0 and off gives 1. I need to confirm or add that in the accessors. I also have to check that channelOf and valueOf really handle piano and pedal/wheel ids the way the raw reads did, including returning 1-based channels. If any of these accessors don't exist yet, they belong with the other model accessors. Once nothing else uses pedalWheelRecord and headerFlagSet, I can delete them.

A test should build an image with known piano settings, pedal/wheel records and header flags. It should then check that each box's selected index matches what the old byte reads produced. That covers the HUI and user-defined modes, a wheel with otherValue zero and nonzero, and both fader and toggle flag states.